The program has no start-up sequence yet, so nothing runs when it launches. On first launch it should ask the person for a name for the settings folder, offering their login name as the default, create that folder below the program folder and remember it. Later launches should reuse the remembered folder. If no usable name is given, it should say it is stopping and not start. After that it should load the settings file, keywords, settings and categories, read the command-line options, and write a start entry to the log. Problems along the way should be reported, not hidden.

Right now this source file holds only a placeholder comment, so there is no start-up routine. I need one entry point that takes the program state, a prompter and the command line, and returns whether start-up went ahead plus any notes about problems. It first points the log at the program folder. Then it checks whether the recorded settings folder exists, and only asks for a name when it does not.

The answer the person types can't be used as a path directly. I trim it and pass it through SafeFileName. Then I split it on '/', skipping empty parts, drop any "." or ".." level, and join what is left. That keeps the result a relative path below the program folder. Note that "a/../b" becomes "a/b": the ".." is dropped, not resolved. That is simpler and still never climbs out of the folder. If nothing is left, which covers an empty answer and probably a cancel, I tell the person we are stopping with the Stop icon and return with started false.

If the folder can't be created, one option is to abort. I would rather record it anyway and add a note. The next launch finds it missing and asks again, which recovers better than failing outright. A failure to write the record also becomes a note. After that I always read the record back, falling back to "NoOne", so behaviour stays predictable even when the record couldn't be kept. The rest of start-up is loading: the settings ini, keywords, settings, the category URLs, then parsing the command line, setting the debug and log options, and logging "Program Started.".

The header with StartUpResult and the declarations, and the ProgramState members this relies on, still need checking so they match. Tests should pin down the folder-name cleaning. A blank answer gives an empty name, "../x" gives "x", and "./a//b" gives "a/b". With a fake prompter, tests should also check three start-up cases. An existing folder means no question is asked. An empty answer means started is false and the stop message is shown. A folder that can't be created still ends in started true with a note.